When two workstations export to the same folder at the same moment, each picks a dated file name by checking which names are free. Both can pick the same name, and one export then overwrites the other. Every order must end up in exactly one file, and no export may replace another's file.

Today datedExportFileName builds the stem (folder, prefix, and the server date with slashes turned into dashes). It then calls firstFreeFileName, which tries stem + ".txt" and then stem_1, stem_2 and so on until QFileInfo::exists says no. The name is settled at that moment and only written to later. That leaves a window in which another process can claim the same name. Checking harder at that point can't close the window. The caller has to keep the recipe (stem plus extension) and hand it to the code that publishes the file, so a taken name can be detected when the file is moved into place and the next candidate tried.

So I'll return a FreeFileName value from a new datedExportName. The search loop moves into its firstFree(), with the same underscore-number scheme. I'll keep datedExportFileName and firstFreeFileName as thin wrappers for callers that still want a plain string. ExportWriter::datedFileName switches to the new value, and AtomicSave takes it for a no-replace move. Because the final name can differ from the first guess, writers probably need to report the name actually published. A test should run two exports at once into one folder and check that there are two distinct files, no overwrite, and each order appears exactly once.